The effect editor keeps its own hand-written list of which widget fills which effect setting. The effect file code keeps a second list of the same controls. Nothing keeps the two in step, so a control can be saved to files but never shown or read in the editor, or shown with different items or ranges. We want one description of the controls, shared by the editor and the effect files. The editor must fail a test when a described control has no matching widget. Saved effect files must still read and write back unchanged. The editor should also gain its row of quick-save slots.

The editor's `bindControls` template is one list of every control name paired with its settings field. Two visitors walk it: `ControlReader` copies widgets into settings and `ControlWriter` copies settings into widgets. Each control is tagged as text, choice, check or position, and the names are `QString`s, some built in loops such as `exceptval1..3` and `EchoVol1..5`. The list covers the target combo as well, through `effectType`. It is the editor's own copy, though. The effect file code describes the same controls its own way, so adding or renaming a control means editing both places, and a mismatch shows up only as a setting that silently fails to round-trip.

The core now has a single description, `everyEffectControl` in `effects/effect_controls.h`. It is visitor-based like the old list, but richer. It has `text` and `unstored` for strings, `item` (with an on-read callback), `index` and `number` for indices, `toggle`, and `position` with a range. It also asks the visitor `has(int)` and `peekFunctionBlock()`, probably so the file reader can skip absent blocks. The least disruptive step is to drop `bindControls` and make the two editor visitors speak that interface. The alternative, generating widgets from the description, would be far more churn, and the layout is hand-made anyway.

I'll put the shared part in a small `ControlBinding` base. It holds the widget hash, does a `widget(const char*)` lookup via `QLatin1String`, and answers true for both `has` and `peekFunctionBlock`, since the editor always has every control. `item`, `index` and `number` all fall through to the existing `choice` handling of combo boxes and radio groups, and their item lists, ranges and callbacks are ignored. `unstored` goes through `text`. `toggle` replaces `check`, and `position` keeps its slider or spin-box handling while ignoring the range. For `number` this assumes the combo's index is what the field holds, the same way choices worked before. That is worth a look for any control whose low bound isn't zero.

The description probably doesn't include the target selection, since `effectType` picks the page rather than being one of the controls. `settings()` therefore reads `TargetComboBox->currentIndex()` itself. `writeControls` already overwrote `shown.effectType` with the combo's current index before writing it back, which left the combo as it was. Leaving the target combo out of the walk keeps that behaviour. `EffectName` stays outside the description and is still read and written by name. The `shownBytes_` map keeps its `QString` keys, so the inserts and lookups need `QLatin1String(name)` too. The chord defaults written in `showEvent` go through the same writer and only need the new brace initialisation.

The quick-save panel lands in this same pass. The header declares `buildQuickSlots`, `refreshQuickSlots`, the slot buttons and the lamps, with their bodies in a separate slots source. Here I only add the panel to the layout above the status bar and refresh the lamps when the window is shown. The Effect Group button and the group tool registration go alongside.

Tests need to pin down two things. First, a visitor that walks `everyEffectControl` over the open editor should find each named widget and check its kind. It should also check that combo or radio items equal the described item lists, that `number` combos have hi−lo+1 entries, and that slider and spin ranges match. It should count well over 100 controls, so a described but missing widget fails. Second, every `.fxl` in the test fixtures and in the shipped Effects folder should parse without warnings and format back byte for byte. That proves the shared description neither loses nor reorders anything.